The Wine play-through of SphereSnake.exe only runs on a private Xvfb, which cannot change its display mode. It therefore only proves the path where the mode switch fails and the game shows its "Error" box. Nothing checks what a real player sees after answering Yes to full screen on a display that can switch. In that case the game should go to 800 x 600 with its window covering the screen, show the skill menu, and end cleanly on SPACE, ESC, F1. After it exits, the display should return to its old mode. That scenario is wanted in the Wine run.

Today main starts an XvfbServer at 1024 x 768, opens the XTest driver, and prepares the Wine prefix with preparePrefix. It then runs playWindowed and playModeSwitchFailed. Afterwards it waits for wineserver, closes the driver and stops Xvfb. Xvfb has a single fixed mode, so Wine's ChangeDisplaySettingsA can never succeed there. That is why the only full-screen check is the one that expects the "Error" box. The success path, where the game itself drives the mode change and restores it, is never exercised under Wine.

A display whose mode can change is needed. The project now has a DummyXorgServer that starts Xorg with the dummy video driver from a named config. It reports its display and offers outputMode to read the current XRandR mode. I plan to use a config offering 1024 x 768 with 800 x 600 alongside it. The new scenario runs on its own X server. The X connection holds a single display at a time, so it cannot share the Xvfb. It therefore runs after the Xvfb scenarios, once that server is stopped.

It reuses the Wine prefix, so it should only run if preparePrefix succeeded. For that I record the result in a prefixReady flag inside the existing condition. Assigning inside the short-circuit expression keeps the flag false when Xvfb or XTest failed to open, because preparePrefix is never reached in those cases. The flag is then checked after server.stop.

Starting Xorg needs root. When DummyXorgServer reports unavailable(), the scenario prints "skipped" with the reason and returns. It does not count as a failure, just as the gtest helpers skip. Any other start error, such as a missing config, is a failed check. Once Xorg is up, I reopen x on it and confirm the display starts at 1024x768.

The checks follow what a player sees, in order. The game is started, and Enter answers Yes to the start-up question. I wait for the "Sphere Snake" window and confirm that no "Error" window exists. Then I poll until the display reports 800x600, because the mode change may lag behind the window. The frame geometry must be 800 x 600 at (0, 0), and the client screenshot must show the skill menu; I save the screenshot as client.png for diagnosis. After focusing the window, I send SPACE, ESC and F1, and expect exit code 0 within 20 s. Finally I poll until the display is back at 1024x768, which shows that the game or Wine restored the mode on exit.

Two helpers come in: displayMode, which formats the outputMode result as "WxH" or "none", and waitForDisplayMode, built on waitFor. Teardown order matters. endGame runs first, then wineserver -w, so the prefix's server and desktop are gone before the X server stops. Only after that are x closed and Xorg stopped, which avoids Wine clients dying against a vanished display. The header comment should also say the tool now plays full screen on a dummy Xorg. The passed and failed totals simply include the new checks.